On Wayland, input can go unwatched from the start: the compositor's first events for a seat, such as which devices it has, can arrive before anything is listening, and then they are lost. Each seat's first events should reach the screen saver's input handling.

Today WaylandDisplay::addGlobal binds every wl_seat as soon as the registry announces it. WaylandHost wraps those seats in WaylandSeat objects, and only then does wl_seat_add_listener run. The compositor sends a seat's capabilities (and, from version 2, its name) right after the bind. If the display dispatches in between, for example during the roundtrips it probably does to learn about outputs, those events hit a proxy with no listener and are dropped. The host then never hears which pointer or keyboard exists. I could keep binding in the display and attach a placeholder listener there, but then the display would have to buffer and replay input state it has no other use for.

The simpler fix is for the display to record only each seat's registry name and version, expose registry(), and let WaylandSeat do the bind itself, adding its listener straight after. Its version stays capped at kSeatVersion, which moves out of the display into the seat code, with std::min against the announced version. Once WaylandSeat owns the proxy, the release-or-destroy cleanup moves from ~WaylandDisplay into ~WaylandSeat, next to capabilities(0). I still need to confirm that the seats are destroyed before the display disconnects. A test should check that the capabilities event arrives in the seat's handler even when dispatching happens before the host is built, and that teardown releases each seat exactly once.